On a switch, "show interfaces vlan N" reports the line and protocol state of a VLAN interface without regard to what the rest of the model knows about it. VLAN 1 repeats the FastEthernet1 variables and any other VLAN repeats its own shutdown state. Ping, though, works the interface's state out from the model. The show output should report the same line and protocol state that ping acts on. That way a learner who sees "up" is not surprised by a failed ping, and the reverse. The fallback states are still used where the model has no view of the interface.

ShowVlanInterface looks up the VLAN interface with store::FindVlanInterface and fills the "show Switch interfaces vlan" template. For VLAN 1 it fills vlan_line and vlan_protocol from FastEthernet1_line and FastEthernet1_prot. For any other VLAN it fills both from VlanState(*f), the same value it uses for the heading's status. None of that consults the line state the model works out, which is what ping goes by. So the two can disagree.

I want to ask LineOf(s, s.CurDeviceColumn, "VlanN") first and take its status and protocol when it returns one. Only when it has nothing do I fall back to the current per-VLAN values. I am not replacing the fallback outright, because LineOf is optional: it gives a state only where the model knows the interface. The heading keeps its admin state from FastEthernet1_shutdown or VlanState. That is the configured shutdown, not the computed line. I build the interface name once and reuse it in the heading and the lookup.

I also want to stop passing the block name as a literal and use kSwitchVlanInterface from TemplateFields.h instead. The database build checks each block's "$" fields against its declared sources there, and SourcesOf gives that constant's block vlan_heading, vlan_line, vlan_protocol, vlan_address, vlan_mask and uptime. A test should configure a VLAN interface, bring its path up or down, and check that the show output matches what ping concludes. It should cover VLAN 1 and another VLAN, plus a case where LineOf has no answer and the fallback values appear.